The recovery program cannot hand its engine a skin. The main module passes no skin when it builds the KXR engine and only pushes the built-in recovery pictures into image boxes it owns itself. The engine therefore has no skin object carrying the images or any compose methods. As a result the command bar's share bar cannot be described anywhere, and the pictures do not travel with a skin. The program should build a proper skin that holds the three image boxes, already filled with the recovery pictures, together with a set of named compose methods. It should give that skin to the engine, and code should be able to ask any skin for a compose method by name.

Today AddRecoverySkinBoxes looks up three boxes by name on the owner: ImagesBox, SmallExtImagesBox and LargeExtImagesBox. It walks RecoveryPictures once, matches each picture's Box against the three names, and skips pictures aimed at other boxes, which are the language ones. For each match it adds a collection item, sets its display name and loads a PNG decoded from the embedded bytes. The main module calls this on itself and then calls CreateKXREngine with a null skin. Nothing in that path can carry compose methods, so the share bar has nowhere to be registered.

I want a real skin class. TXCustomDRSkinData creates its own three boxes, registers each as a skin images box and owns a compose-methods container. TXCyanKXRSkinData sits on top of it and fills those boxes with the recovery pictures. The filling logic has to serve both the old owner-based entry point and the new class. So I turn it into a per-box helper, FillRecoveryBox, which adds only the pictures whose Box equals the box's name. Language pictures still fall out naturally, because no box carries their name. AddRecoverySkinBoxes stays as a thin loop over the three names, so any other caller keeps working.

The add-and-load pair deserves a home on the collection itself. Written inline, a failed LoadFromObject would leave behind an empty named item. A collection method that adds, names and loads, and that deletes the item and returns null when loading fails, is cleaner than repeating that guard at each call site. The next test should pin that: a bitmap and a stored image object each give an item that can be found by name, with the right width. A string list or a null source gives nothing and leaves Count unchanged.

I also want a free lookup, SkinComposeMethod. It takes any interface, checks whether it supports IXDRSkin, and returns the named method. It must tolerate a skin with no compose methods and an interface that is not a skin at all, returning null in both cases rather than failing. The two skin classes need class registration so they can be created by name. GetImages and the small and large variants should return their boxes' collections.

Elsewhere, the main module drops its own AddRecoverySkinBoxes call. It builds a TXCyanKXRSkinData, stores under MainComposeMethod a method that adds a composable frame for the KXR share frame, and passes the skin as IXDRSkin to CreateKXREngine. Program-level tests should probably check that the engine's skin has the three boxes filled and that the main compose method resolves through SkinComposeMethod. Whether other users of the old free function still exist needs a look.